The Gaussian blur's column pass computes one output row at a time. Each output row loads 2r+1 source rows, and its neighbour row loads almost the same rows again. On processors with AVX-512, which have more vector registers, this wastes load bandwidth in a hot path. We want the column pass to go faster on those machines. The output must stay bit-for-bit identical to OpenCV's GaussianBlur. The one-row path must still be reachable from tests, so both variants keep being checked against OpenCV.

Today blurDownColumns walks y from 0 to height. For each y it fills `rows` with the taps reflected row pointers around y. It then either runs blurDownBlock over vector blocks through blurBlocks, or goes pixel by pixel when width is below 8. blurDownBlock forms k[0]*centre and then, for each distance j, adds (row y+j + row y-j) times k[j] with an FMA. Row y+1 needs rows y+1-r through y+1+r. Nearly all of those rows were just loaded for row y and are loaded again. Only 16 ymm registers are available without AVX-512, so keeping two rows' sums and the shared rows in registers would spill.

My plan is to compute rows y and y+1 together. At distance j, row y needs rows y+j and y-j, and row y+1 needs rows y+1+j and y+1-j. Row y+1+j is the "down" row that row y used at distance j+1. Row y+1-j is the "up" row that row y used at distance j-1. So at each j I load only p[-j] and p[j+1]. I carry `below` and `above` from the previous step. Row y+1's pair at j is then (b, above) and row y's pair is (below, a). Addition of two floats is commutative, so each output pixel gets exactly the same operations as in blurDownBlock and the OpenCV equality holds. Four vectors per block give sa, sb, below and above for each vector, which is 16 live ymm values plus broadcasts. That is why I gate this on avx512f and avx512vl: the 32 registers exist and the compiler can use ymm16–31. I keep 256-bit operations rather than switching to zmm. Wider vectors would change the block and tail structure, and the existing tail trick of a last vector starting at width-8 carries over directly.

Edge cases need care. For the pair, the row table needs one more pointer, so `rows` grows to taps+1 and the fill loop runs to r+1 when pairing. Reflection handles p[r+1] past the bottom. When height is odd, the last row has no partner, so I pair only while y+1 < height and otherwise fall to the old path. Width below 8 keeps the scalar path. For the tail, full blocks of four vectors come first. The remainder then uses a block of 1 to 4 vectors whose final vector starts at width-8 and may overlap earlier stores with identical values. That works because width is at least 8.

Detection uses __builtin_cpu_supports, cached in a function static. I also add an atomic override, detail::useUnpairedBlurColumns, in the same style as useScalarResponseOnly, so tests can force the one-row path. The declaration in the detail header still needs adding. The loop advances y an extra step after a pair.

The GaussianBlur-vs-OpenCV test should run three paths: paired where the CPU allows, forced one-row, and scalar-only. Each must memcmp-equal cv::GaussianBlur with BORDER_REFLECT over the existing sizes and sigmas. That covers odd heights and tails of every vector count. The test must also reset the override at the end. On a machine without AVX-512, paths 0 and 1 coincide, which is acceptable.

One thing to check: the kernel tables must have k[r] valid for j up to r only. The pair loop goes to r and only the row pointers reach r+1, so it does.